Exporting to glTF can use memory without bound. Whole-frame baking is capped for each channel separately, and the morph weight limiting keeps its own separate cap. A scene with many channels and long motions can therefore bake far more frames than a 32-bit process can hold. I want one cap on whole frames for the entire export, shared by every channel. Once that cap runs out, channels should be sampled at their keys alone, so the export finishes instead of running out of memory.

Right now ChannelSamples sets a local budget of kBakeBudget (1L << 20) on every call. Each channel can therefore add about a million whole frames, and nothing limits the sum across channels and motions. The morph-weight path in BUILDER also sets its own local budget of 1L << 20 for the AddWholeFrames calls made around limited group weights. So the real ceiling grows with channel count, and with enough channels the sample vectors can exceed what a 32-bit process can address. The fix is to let the caller own the budget. ChannelSamples will take a long* budget and pass it to AddWholeFrames. BUILDER will keep one budget_ member, set once per export, and hand it to Sampled, the morph channel loop and the group-limit baking. The shared constant, GLTF_WHOLE_FRAME_BUDGET at 1L << 22, lives in the header next to the declaration. I am not raising the per-channel number instead, because that still scales with channel count.

When the budget is exhausted, AddWholeFrames presumably adds nothing more, and sampling falls back to start, keys, end and held samples, which stays correct. Every caller of ChannelSamples has to pass a budget, the tests included. The test should check two things. First, a stepped channel from 0 to 4 yields five samples and spends exactly three whole frames, leaving 97 of 100. Second, with a budget of 1 the same channel gives only three samples.